The triangle-weight logic is spread across several places. The three corner weights of a point (1 − kmax, kmax − kmin, kmin) are defined as methods on the stencil struct. They are then written out again in a free helper that computes f from corner values. The fit plan's placed-point record carries its own loose kmax/kmin pair. In one spot a dummy stencil is even built just to reach the weight methods. I want one definition of the weights and of the weighted value, shared by the stencil and by the placed points, with the computed values unchanged.

Today TTriangleStencil holds i, j, upper, kmax and kmin, and exposes w0(), w1() and w2() as 1 − kmax, kmax − kmin and kmin. Separately, TriangleValue takes kmax and kmin plus the three corner values and writes out the same expression again. TFitLevelPlan::TPlacedPoint stores kmax and kmin as loose doubles next to vy, ld and third. Its Value passes them to TriangleValue. In BuildWalkLists the second pass needs the weights of a placed point, so it builds a throwaway TTriangleStencil{0, 0, false, p.kmax, p.kmin} only to call w0/w1/w2 on it. The formula exists twice, and the placed point has no way to ask for its own weights.

The clean cut is to pull kmax and kmin into a small value type of their own. I will call it TCornerWeights. It carries w0, w1 and w2, plus a Value(vld, vthird, vru) that returns the weighted sum. TTriangleStencil keeps i, j and upper and holds one of these as a member. TPlacedPoint holds the same type in place of its two doubles. Then StencilValue and TFitLevelPlan::Value both go through weights.Value, and TriangleValue can be dropped.

I considered simply making TPlacedPoint hold a whole TTriangleStencil. That would carry i, j and upper into a record that already has the resolved node indices ld and third, and it would widen a struct that is meant to stay compact for the walk. Keeping just the two weights leaves its size as before. Another option was to keep TriangleValue and have the stencil methods call it. That still leaves the placed point without named weights, so the dummy-stencil trick would stay.

Since the weights are now exactly the two doubles that used to sit at the head of TPlacedPoint, the layout there should not change. Aggregate initialisation needs updating wherever the structs are brace-built. MakeStencil now wraps std::max(kx, ky) and std::min(kx, ky) in the new type. Placed can pass s.weights straight through. The outside-the-grid placeholder in BuildQPoints becomes TCornerWeights{0, 0} with ld and third at −1. StencilDeriv and the mask computation in the first BuildWalkLists pass switch to s.weights.w0() and so on. The second pass reads p.weights directly, and the fake stencil goes away. I should probably also check other code that builds or reads these structs by field, such as ValueStencil and any tests that brace-initialise TTriangleStencil.

I want the branch-free comments to survive, moved to the weights type. They explain why max/min is used instead of testing ky > kx. The bit_cast comparison for upper stays in MakeStencil. The expression Value computes is the same as TriangleValue's, in the same order, so results should match to the bit.

A test should pin down that StencilValue and TFitLevelPlan's values are unchanged for points above, below and exactly on the diagonal. On the diagonal, kmax equals kmin, so w1 is zero, and the w1() != 0 mask check in BuildWalkLists must still drop that corner. It should also confirm that the weights sum to one, that StencilDeriv returns the right weight for each of the three corners and zero elsewhere, and that outside-the-grid placed points still get ld −1.